The L-BFGS-B path of the optimizer cannot be tuned. Its history size, gradient and relative-decrease tolerances, decrease window, iteration cap and line-search limits are fixed in the code, so a caller who needs a tighter fit, a shorter run or a different line search has to rebuild the library. The entry point also takes a long list of raw arrays and scalars that the other solvers repeat. Callers should be able to pass these tolerances and limits with each call, and to hand the optimizer model data that has already been prepared and checked.

Today `lbfgsb_settings()` fills the `LBFGSBParam` from the `stan_convergence` constants, namely `HISTORY_SIZE`, `TOL_ABS_GRAD`, `DECREASE_WINDOW`, `TOL_REL_F * EPS` and `MAX_ITERATIONS`. The rest are literals: `max_submin` 10, `max_linesearch` 60, `min_step` 1e-20, `max_step` 1e20, `ftol` 1e-4 and `wolfe` 0.9. `minimize_with_restarts` reads `MAX_ITERATIONS` on its own to share the cap across restarts. `optimize` takes every model array and scalar, builds a `SplitObjective` through `make_split_objective`, calls `require_design_width`, runs, and prints the verbose report inline. Nothing here can be chosen at call time.

I'll turn the parameter builder into a function of a settings object, `lbfgsb_param(settings)`, and map each field straight onto the library parameter. The settings field for the relative decrease should therefore already hold the value the library reads as `delta`, rather than a tolerance the builder scales. The defaults in the settings header probably need a look to make sure the old behaviour is kept. `minimize_with_restarts` takes the same settings, validates them with `check_settings`, and uses `settings.max_iterations` wherever it used `MAX_ITERATIONS`. That covers the per-run budget `max_iterations - fit.iterations` and both checks that end in status 2. The comments that named `DECREASE_WINDOW` now say `past` or `settings.decrease_window`. I could have kept the constants and only added overrides, but then two sources of truth would drift. The Newton and second-order solvers are moving to settings structs as well, and this solver should match them.

For the inputs, `optimize` gets two overloads. One takes a `ModelData` and builds `SplitObjective{data, {}}` directly. The other takes `ModelInputs`, calls `make_model_data_unless_trend_fails` with `ParamsRule::CHANGEPOINTS_FIRST_THEN_COLUMNS`, and forwards to the first. The old width check probably now happens while the data is built, which needs confirming. The verbose report moves into a small `finish` helper so that both exits print the same way.

The main edge case is a failed trend setup. There is no data, so there is nothing to minimize, but the old path would have hit that error on the first evaluation and reported it as a failed run. I return `params` unchanged, no loss envelope, 0 iterations, status 1 and "optimizer failed: " plus the trend error, with `fx` reported as 0.0. Before that I still call `check_settings`, so invalid settings are rejected the same way whether or not the trend succeeds. Another edge case is the iteration budget: a restart must never receive 0, which the library reads as no cap. The existing return on reaching the cap guards that, so long as `check_settings` rejects a non-positive `max_iterations`, which I should confirm. `settled_before_failing` already reads `param.delta` and `param.past`, so it follows the settings without changes.

Elsewhere, the Newton solver is dropping `convergence.hpp` and its local constants, and the second-order solver its `second_order_settings` constants. Any bindings or callers that passed the long argument list to `optimize` need to build `ModelInputs` or `ModelData` and pass settings. `convergence.hpp` can go once nothing includes it.

Tests should show that default settings give the same iterations, status and parameters as the old constants on an existing fixture. A small `max_iterations` should give status 2 with the max-iterations message, and the total iteration count across restarts should never exceed the cap. Invalid settings should be rejected on both overloads, including the failing-trend path. A failing trend should give status 1, 0 iterations, the params unchanged and the prefixed message. The verbose output should keep its wording.